Today a counter number has to come back to the client before the row that uses it can be written. That costs a round trip and breaks up statements that could otherwise be queued and sent together with the rest of a save. I want a way to take the next number on the server, inside the transaction, and let a later statement of the same transaction use it directly. It must give exactly the number a plain take would give. It must go back to the counter on rollback, and it must be refused outside a transaction or for a table that is not a counter. Concurrent connections must never share a number or skip one.

Right now `TakeCounterNumber(db, t)` locks the counter row and hands back the number, and callers such as `CariHrkYazici::yaz` bind that value into their insert. Because the caller must read the result, the take can't be queued behind `execLater` with the other statements of a save. Every new document therefore waits on the server once just for its number.

The plan has two parts. A queued `UPDATE ... SET YENINO = COALESCE(YENINO, 0) + 1` takes the number and holds the row lock until commit. A subselect, `MAX(YENINO) - 1`, then goes into whatever later statement needs the number. The row stays locked by this transaction, so the subselect reads this transaction's own increment. Using the subselect keeps everything on the server, with nothing read back. I'd rather not rework `TakeCounterNumber` to return lazily, because existing callers still need the plain value.

The test has to show four things. First, the deferred take gives the same sequence as the plain one. If I queue a take, then take plainly, then queue another, the rows should read 1 and 3 and the plain take should return 2. Second, a rolled-back deferred take gives its number back: afterwards the fixture's `next()` should report 4 and the table should hold only "1 ilk" and "3 üçüncü". Third, the take is refused with `DbError` outside a transaction, since the number could be gone before the statement that names it reads it. Fourth, it is refused for a table like `BELGE`, which `checkCounterName` presumably rejects as not a counter. One more detail: the test's insert text embeds the subselect once and binds only `:A`, which checks that the same prepared text can be reused.

Concurrency matters most. I'll open eight connections with their own `Db::open` names. Each runs 25 transactions of queued take plus queued insert, wrapped in `RetryAfterAsking` in case the lock wait fails. Afterwards the "later" rows must number contiguously from 4 with no gaps or repeats, ending at `3 + kThreads * kTakes`. Any exception counts as a failure and the thread's connection is closed. The contiguity assumes `next()` doesn't consume a number, which the test relies on. The update text is cached per thread and per counter in a `thread_local` hash, so the threads shouldn't contend on that cache.

Elsewhere, `CariHrkYazici::yaz` gets a `numaraSunucuda` path. There it queues the take and uses a second cached insert, `m_ekleSunucuda`, whose `CARI_NO` is the subselect instead of `:CARI_NO`, so that bind is skipped. The invoice numbering also gains a callback run under the lock. That part still needs its own check that the deferred take runs while the series lock is held.